Today the main window tells a single optional watcher about picture changes through one nullable pointer. The recovery copy holds that pointer, while the canvas view and the history each get their own hand-written calls. The main window now needs to announce edits, replacement and clean states to every follower in one consistent way, and the recovery copy must follow that shared mechanism. That keeps the recovery copy updated on every change, including history restores, without special-casing.

Right now TAppRecovery gives TForm1 its scheduler by assigning form1.DocumentWatcher, and clears it to nullptr both in the window's Closed handler and in the destructor. It also reads form1.DrawingFlag as a plain field to know whether a stroke is in progress. The window is moving its strokes into an editing session that owns an event channel. The canvas and the history subscribe to it through follower objects, and DrawingFlag becomes an accessor. So the recovery code has to stop poking a field that no longer exists. It should subscribe the scheduler to EditEvents() instead, and ask DrawingFlag() as a call.

I keep the same lifetime points. I subscribe in the constructor, unsubscribe when the window closes (before DocumentClean and WaitIdle flush the copy), and unsubscribe again in the destructor. That means unsubscribing twice must be harmless, which I still need to confirm in the events class. A test should check that a history restore, a drawn change and a new picture each reach the scheduler. It should also check that nothing is delivered after close.